The idle-CPU benchmark does not give a trustworthy idle measurement. It drives the event loop by polling `processEvents` in a loop for 3 seconds, so the measuring code itself keeps waking up and adds CPU time. Google Benchmark also reports the result against CPU time rather than wall-clock time. Make the benchmark sit truly idle inside a normal event loop for a fixed period, and report it by real elapsed time.

Right now `IdleCpu` records `CpuSeconds()` and starts a `QElapsedTimer`. It then loops on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until 3000 ms of wall time have passed. Each return from `processEvents` goes back through the elapsed check and calls again. That polling cost lands in the very CPU figure I am trying to measure, and it is not how an application actually idles. A local `QEventLoop`, with a `QTimer::singleShot` connected to `QEventLoop::quit`, blocks in the real dispatcher until the timer fires. Only the application's own timers and events wake it. I am also raising the window to 5000 ms so that occasional wakeups average out better. The counter formula stays as it is: CPU seconds divided by `wall.elapsed()`. It still divides by the measured elapsed time, so a late timer does not skew the percentage. I need to include `QEventLoop` and `QTimer`.

On the registration side, the benchmark runs with `Iterations(1)` and shows milliseconds. Without `UseRealTime()`, the library's own timing is CPU-based, which for an idle test is close to meaningless. Adding it makes the reported time match the roughly 5 s window. A check run should confirm that the reported real time is near 5000 ms and that `cpu_percent_of_one_core` comes out lower than the old polling approach gave.